Gaps in a recording are marked on the time axis in red, which is the same red as the clipped-sample marks, so the two can't be told apart. When the whole signal is shown, one pixel column covers hundreds of samples. Gaps a few samples apart then fall on the same column, and their tooltip should say how many there are and how many periods they lost. When the user zooms in, each gap should again get its own mark and tooltip. The spectrum has no time axis, so it should show no gap marks and no gap tooltips.

Today the plot window draws each gap in the time axis strip and gives it a tooltip naming the periods lost before a sample. The existing test `gapsShowWhereTheSamplesWereTaken` checks a pixel of that mark against QColor(220, 0, 0). That is the red used for clipped samples, so a gap next to a clipped run looks the same as the run. I am moving gap marks to a distinct magenta, QColor(200, 0, 200). The tests will compare against one shared `GapColour` constant, so the colour is stated in one place.

The larger problem is density. Over the whole signal a pixel column spans hundreds of samples, so several gaps can land on one column. Their marks overlap and the tooltip can only describe one of them, which hides the rest of the loss. The marks should be grouped per pixel column, not per gap. A column holding one gap keeps the existing wording, "4 périodes perdues avant l'échantillon 100000". A column holding several gives the count, the summed periods and the first and last samples: "3 trous : 6 périodes perdues, avant les échantillons 1000 à 1004". Grouping by column rather than by a fixed sample distance means that zooming in separates the gaps with no extra logic. With `ShowTimes(998 * Period, 1012 * Period)` the gap before 1002 should again read "2 périodes perdues avant l'échantillon 1002" on its own.

The mark position depends on the true times. The gaps before 1000, 1002 and 1004 lose 1, 2 and 3 periods, so the gap before sample 100000 really starts at 100006 periods. That is where the test hovers for the lone gap. The grouped gaps are probed at 1001 periods and the zoomed one at 1002.5. These are points I expect to fall in the right column, so they exercise the shift the earlier test already relies on.

The spectrum has no time axis, so the gap overlay must not be active there. I am detaching it when the spectrum is toggled on, with `View1->SetOverlay(nullptr)` next to the clearing of clipped and trigger marks. I reattach `&gapMarks_` when returning to the time view. Just clearing the marks would be the pattern the code already suggests for `clippedMarks_` and `triggerMarks_`. But the overlay is probably what answers tooltip events too, so detaching it stops both the drawing and the hover. The gap marks also still need to be valid when the time view comes back, which argues against clearing them. I still need to check that `SetOverlay` tolerates a null overlay in both its paint and its event paths.

For the tests, I am lifting the hover lambda into a free `Hover` function so both tests can send a QHelpEvent of type ToolTip to the viewport. The new test `gapsInOnePixelColumnAreCountedTogether` checks three things: the grouped text, the lone-gap text, and the zoomed text. It then switches to the spectrum with Alt+S and scans a strip of pixels at the bottom of the plot area for the gap colour, expecting none. That scan is only meaningful because magenta no longer collides with anything else drawn there.

The last check is that hovering over the spectrum's bottom edge shows no tooltip. A tooltip from the earlier hovers might still be fading out, which would make `QToolTip::isVisible()` report true for the wrong reason. So the test first calls `QToolTip::hideText()` and waits with QTRY_VERIFY until the tooltip is really gone. Only then does it hover and assert that nothing appears.